Several test sources have drifted from the project's formatting style. A few lines run past the column limit, such as a long for-loop header over the bad-peer modes and a one-line lambda reading the recorded request. Some brace-initialised tables pack several cases onto one line, and some short functions are split when they would fit on one. The test files should be brought back into line with the formatter's output, with no change in behaviour. Consistent formatting keeps diffs small and lets a format check pass cleanly.

This file's tests read fine, but they don't match what the formatter produces. In MailLoginFails, the range-for over the mode strings is one line that goes past the limit. The Case table in HttpRequestFails packs two or three entries per line, with hand-aligned spacing. The received lambda in RequestsWithLineBreaksInTheirHeadAreNotSent is a single long line. The other test files have the same kind of drift: over-long expressions, and adjacent string literals that the formatter wants broken up.

I'll make the file match the formatter's output and not hand-tune it. So the for header wraps its initializer list onto a continuation line. The Case table goes to one entry per line, which the formatter does on its own once the alignment no longer fits. The lambda body moves onto its own line. I'm not going to rename or restructure anything. The comment about the announced length stays directly above the huge-length and huge-chunk entries, since it explains those two.

Nothing functional should change. The mode list keeps the same six strings in the same order. The case table keeps the same eight triples with the same flags and codes. The lambda keeps the same exists-then-read behaviour. The tests themselves are the check: they should run exactly as before, and the formatter should report no further changes for these files. The other reformatted test files get the same treatment and need the same scrutiny. The only thing to watch there is that the split adjacent string literals still concatenate to the same bytes, with the explicit lengths left unchanged.